The scan tests work out each side's expected host image themselves, and they need to be told whether the scanner mirrors its sides. The simulated feeder should supply the expected images for a fed document at a given dpi, so the tests and the feeder cannot disagree about how images are put together or mirrored.

Today `ScanTest::Expected(sequence, dpi, mirrored)` finds the fed document. For each side it checks that a transfer was recorded, then calls `AssembleSide` on that side's scan and transfer, using `HostAssemblyOf(side, fed->mode, dpi, mirrored)`. At the end it runs `CutBothToLarger` on the two images. So the test repeats the host-side assembly, and the caller has to pass the mirroring flag. The feeder's format already knows that flag: `ContactSensorFormat::HostAssemblyOf` reads `layout_.mirroredSides`. Two sources for the same setting can drift apart. The fix is to ask the feeder itself with `feeder->feeder().ExpectedImages(fed->index, dpi)`. I assume this gives both sides already cut to the larger length, which still needs checking. I am dropping the `mirrored` parameter, so every caller of `Expected` has to change.

I still want a clear failure when a side has no transfer, so I keep `EXPECT_TRUE` on each side's transfer. I also expect the optional result to be present. If it is empty, the function returns a default array rather than crashing, so the test fails on its comparisons and keeps running. The test should still check the delivered images against these expectations, for both the mirrored and the non-mirrored models.